Every channel-taking entry point in this driver (ortav_config_R, ortav_config_I, ortav_set_I, ortav_powering, ortav_switch) opens with the same two steps, copied by hand each time: look up the session record, then reject a channel above 2 with VI_ERROR_PARAMETER2. Because the prologue is duplicated, a new function could get the order wrong or forget the channel check. I want that shared start to exist in one place, so all these functions behave identically on a bad session or bad channel. No caller should see a change in the status codes returned.

Today each channel operation declares a DeviceData pointer, calls guardedLookup to get the session's record, and returns early if that failed. It then calls setChannelValid, which only checks channel <= 2, and returns VI_ERROR_PARAMETER2 if that is false. The channel argument means 0 for both channels, 1 or 2, and indices() turns it into an inclusive {first, last} range. The same five-line sequence appears in ortav_config_R, ortav_config_I, ortav_set_I, ortav_powering and ortav_switch. The ordering is part of the behaviour: a bad session wins over a bad channel, and a bad channel wins over any later parameter such as resistance, current or on.

Nothing is broken yet. The issue is that this ordering is a convention that lives only in copies. Other parts of the project have already gathered their own repeated openings into helpers. The VISA layer folds "find the session, must be an instrument" into findInstrument, and the meter folds "lock, find, edit settings" into withSettings. I want the same thing here: one helper, channelCall(vi, channel, rec), that runs guardedLookup, passes on its failure unchanged, and otherwise returns VI_ERROR_PARAMETER2 for a channel above 2 or the lookup's own status. It replaces setChannelValid, whose only job was this check, and a comment on it records what the channel values mean.

I considered a callback form like withSettings, where the helper takes a lambda holding the body. Here it would gain little. guardedLookup already handles whatever guarding it does, and the bodies go on to check their own parameters and loop over indices(channel). A helper that only fills rec and returns a status keeps each function's flow flat and unchanged. Each caller still declares rec, calls the helper, and returns on failed(s). Then it carries on exactly as before, including reusing s inside the loops.

On success I return s, the lookup's status, rather than a fresh VI_SUCCESS. If guardedLookup ever returns a non-failing status other than success, it reaches the caller the same way it did before. The channel check runs only after a successful lookup, so an invalid session with an invalid channel still reports the session error. The comparison stays exactly channel <= 2. Since ViUInt16 is unsigned, 0 through 2 pass and anything from 3 up fails. ortav_config sits in the same file and also takes a channel, and it probably has its own prologue, so I need to check whether it should use the helper as well. Any other caller of setChannelValid would break when it goes away, so I have to confirm there are none.

Tests should pin the ordering and codes for each of the five functions. An unknown session must give the lookup's error even when the channel is 3. A valid session with channel 3 must give VI_ERROR_PARAMETER2, even when the third argument is also bad. Channels 0, 1 and 2 must be accepted, and with a valid channel the third-parameter errors (resistance range, current range, on > 1) must still come back as VI_ERROR_PARAMETER3.